The print template editor always offers every document kind in its kind selector. That is wrong when it is opened on a database that only ever holds one kind, such as the serial letters. There it should show just that one kind under a caption the caller chooses. The editor's "save changes?" question should also work the same way as the other outside masks that are being added.

Right now DruckVorlagenEditor fills art_ with all the kinds and Waehle picks among them. A serial-letter window that reuses the editor on its own database would end up showing kinds that do not exist there. What I need is a small public entry point, NurArt(art, name), that clears art_ and adds the single item with art as its data. While it does this it sets laedt_ so the combo's change signal does not start a reload halfway through. After that, the caller can use Waehle(art) as usual. I am not touching the constructor's full list, because the normal print-template use still needs it. The header comment has to say this is for single-kind databases.

AenderungenKlaeren currently handles its own Yes/No/Cancel switch: Yes saves, No discards, anything else cancels. The new address and project-data masks need the same logic, so I am moving it into a shared outside::AenderungenKlaeren in MaskenTeile.h. The editor will pass it the message and a lambda that calls Speichern. The behaviour must not change. Yes returns whatever Speichern returns, No returns true, and Cancel returns false. A test should check that NurArt leaves exactly one entry in the selector and that Waehle still loads that kind.